ASCII case-insensitive comparison, lowercasing and whitespace trimming are each written out by hand in several places across the net and base code, including the header field store, the HTTP header callback, cookie parsing, plist reading and bundle localization matching. The copies differ slightly in behaviour, for example in which characters count as whitespace. I want one shared, locale-independent, ASCII-only set of these helpers in the base text utilities, and every caller using it, so protocol text is handled the same way everywhere.

In the header fields file, find, set, add and remove all go through a local equalsIgnoringCase that compares sizes and then applies std::tolower to each byte cast to unsigned char. Its declaration sits in the net header, which lets the transfer code reuse it to check for Set-Cookie. Other files carry their own trim and lower. The transfer code's trim strips only space and tab at the front but also CR and LF at the back, while the cookie and plist versions use std::isspace on both ends. The behaviour has drifted, and nothing marks these as ASCII protocol helpers as opposed to the Unicode-aware trimming in the text module.

I am putting equalsIgnoringASCIICase, asciiLowercase and trimASCIIWhitespace into base text, next to trimWhitespace, with a comment that they are meant for protocol tokens. I am not keeping net's function and sending it to base, because a case-folding helper has no reason to live under net, and bundle and plist need the same functions. Here the change is small: include the base text header, drop the include of cctype, delete the local function and call base::equalsIgnoringASCIICase. I also remove the declaration from the net header, so any other users of net::equalsIgnoringCase need checking. One real change in behaviour is that header lines are now trimmed with isspace, so leading CR, LF, FF or VT are stripped too. Tests should cover matching header names that differ only in case, names of different length, and bytes above 0x7F being compared exactly.